Off Windows, SysInfo.ini is treated as GB18030, but the programs keep it in code page 936. Bytes where the two disagree are read and written differently from how Windows handles them. The settings and test helpers should use code page 936, so both platforms treat the file the same way.

The test-support header still says fileBytes() and SettingsFile::write() encode text as GB18030, which matches what the ANSI layer's own comment says today. That layer is moving to code page 936 off Windows, for two reasons: GB18030 and 936 split some bytes differently, and the system reads such bytes as "?". I only need to correct these two comments here. Whatever these helpers call for encoding probably follows the ANSI layer on its own, but I should check that nothing here hardcodes a GB18030 codec.

The same wording fix is needed in the fixture's writeIni comment. The real coverage sits in the profile comparison cases. Those cases should pin down bytes where 936 and GB18030 part, such as a lone 0x80 and the pairs 0xA2E3 and 0xA8BF. They should also cover a file cut after a lead byte, and a lead byte followed by a line break. The 936 and UTF-16 runs, both little and big endian, must all agree with the system reader.